The worksheet window has grown into one large class that does everything itself. It keeps the open case file, with its path, modified flag, open and save prompts. It runs batch scoring. It builds every control in one long routine. It repeats the same key handlers eight times, once per score field. It also keeps its own copy of the subtest captions and field names, which other code needs as well. This makes the window hard to read and hard to test. We want the case file and batch scoring handled apart from the window. We want one source for the field names and captions, and a control-building routine that can be followed piece by piece. The window must look and behave exactly as it does now.

Today the worksheet's constructor calls BuildControls. That one function creates the description box, the notes memo, Panel1, the three radio groups, the cut-off group box, the eight score fields with their labels, the button panel, and the screen-reader names. The score rows are driven by a local kScoreFields table. It holds each field's object name, its label's object name, its caption and its label width. Two more tables of member-function pointers, kKeyPress and kKeyUp, send each field to its own txtInputNKeyPress and txtInputNKeyUp. The header carries the case path, the modified flag, OpenCaseFile and ScoreBatch. So the window itself owns the case-file and batch logic.

The root trouble is duplication and too many jobs in one class. The eight key-press members all just call ScoreFieldKeyPress, and ScoreFieldKeyUp already takes a field index. The per-field members are therefore pure boilerplate, and the pointer tables exist only to reach them. The captions live in this file, but the scoring engine names the subtests too. The field object names are also repeated elsewhere, for example in the screenshot code in the program's main file. So I want the captions to come from the engine's kSubtestCaptions and the field names from a shared kScoreFieldNames, reached probably through window_design.h. This file then keeps only what is truly its own: each label's object name and pixel width. I will shrink the table to a ScoreLabelLayout of name and width. Each field gets the single lambda pair ScoreFieldKeyPress and ScoreFieldKeyUp(k).

For the case file and the batch, I will not keep growing this class. I will hand them to two owned objects built in the constructor's initializer list. A CaseDocument gets callbacks to read the case from the worksheet (CaseOnWorksheet), to show a case (ShowCase), and to focus a field by index through fields_[field]->FocusAndSelectAll(). A BatchController gets a callback that returns Options(). The lambdas capture this before the fields exist. That is fine only as long as neither object calls them during construction. I should check that CaseDocument and BatchController store the callbacks and do not invoke them. MayEnd then combines batch_->MayEnd() with case_->MaybeSave(). The header exposes Case() instead of the path, modified-flag and open members.

BuildControls becomes a short sequence: BuildDescriptionAndNotes, then Panel1, then BuildOptionGroups, BuildCutoffBox, BuildScoreFields, BuildButtons, and then the memo raise and NameForScreenReaders. The order matters. Panel1 must exist before the option groups and fields are parented to it, so I create it in BuildControls between the notes and the groups. memoComments->raise() must still come after Panel1 and the buttons are created, so the expanding notes box lies over them. The GroupBox1 accessible name used the local cutoffCaption. Once the builder is split, that local lives only inside BuildCutoffBox, so I set the name there. RefuseModifiedLetters and ShowFocusAlways stay at the end of BuildControls, after every widget exists.

Other places must follow. The header loses the per-field slots, OpenCaseFile, ScoreBatch and the now-unused forward declarations. The caller that opened dropped files or started batches must go through Case() and the controller. FormCreate sets label text from kSubtestCaptions. Any test or tool that looked up fields by object name still works, provided kScoreFieldNames keeps the odd lowercase "txtinput8" spelling of the eighth field. I must make sure the shared table preserves it.

Tests should check that all eight fields keep their object names, including txtinput8, and their accessible names equal to the captions. Labels should keep their widths of 345, 337 and 313. Every field should refuse the same characters, and the length warning should still name the right field. The notes box should remain above Panel1. MayEnd should refuse while a batch is running or when a save is cancelled. Opening a case should populate the fields and focus an invalid one.